The UI model keeps three pieces of per-session state loose on itself: the running command's collected output, the full-screen detector, and the count of checks for the hooks' answer. These belong to the shell session and the interactive session. The model should hold less and just apply what those objects report, with behaviour unchanged.

Right now Model owns a BoundedText commandOutputBuffer, an InteractiveCommandDetector, and an int hookChecks. It clears the buffer whenever a command starts, enters full screen, completes, or falls back to prompt detection. It appends to the buffer while output goes to the emulator. handleHookCheck compares ++hookChecks against kRounds. The hook count only matters during startup, while awaitingHooks is true. The collected output belongs to the command the session is tracking. So both fit ShellSession. I give it nextHookCheck(), which pre-increments so the first look returns 1 just as ++hookChecks did, and commandOutput(), which hands back a BoundedText reference. The detector goes to InteractiveSession instead, because it watches for the alternate-screen switch that starts full-screen mode. I could add append and clear wrappers on the session, but returning the buffer by reference keeps every call site a one-word change.

Each use in the model's source files then has to go through session.commandOutput(), interactive.detector(), or session.nextHookCheck(), and the old members come off Model. The header needs to include bounded_text.h. One thing to check is that nothing else resets hookChecks. If the session is rebuilt on restart, the count now resets with it, which is probably wanted. Tests should pin down that the hook check gives up after exactly kRounds looks. They should also check that output collected while Running still ends up in the block with its truncation note, and that the buffer is empty after the command completes.